The order-list tests in this file keep their own helper that turns a query's first cell into a number before comparing. It repeats what the shared raw-query helper already gives, and it can only check one value at a time. The tests should compare query results directly through the shared helper. The older-file restore check should also confirm the tally total alongside the helper count, so one assertion covers both.

Right now OrderList carries a `scalar` member that runs `raw(sql)`, takes element 0 and passes it through `std::stol`. It has two callers. One checks that `sum(n)` over `tdgl_tally` equals the count of `tdgl` rows where `dczt` is not null. The other checks that the `helpers` query returns 9 after the older copy is restored. The tally comparison does not need numbers at all: comparing the two `raw` results as strings says the same thing. Parsing only adds a way to fail with an exception on an empty result, since `at(0)` throws, or on a NULL sum. Comparing the whole result also catches extra rows that `scalar` would quietly ignore.

For the restore case I would rather not keep the helper for one call. I build a single query that joins the `helpers` subquery and `sum(n)` from `tdgl_tally` into one space-separated string and expect `Strings{"9 298"}`. That also pins down that restoring the older file leaves the tally total where it should be, not just the helper count. This follows the single-concatenated-string style the store test in another file is moving to. With both callers gone, `scalar` goes away. A test should still fail if the restore changes either number.